Today a wake-up on the backend's eventfd cancels a network open outright: the host lookup or connect fails with ECANCELED whenever anything wakes the worker. Only a wake-up that really means "give the open up" should abort it. Unrelated wake-ups should let the open carry on.

At present PosixSerialBackend holds a single eventfd, m_wakeFd. It hands the raw descriptor to OpenNetworkDevice, and from there it reaches PollOrWake during Resolve and Connect. PollOrWake treats any readable wake-up that ConsumeWakeFd reports as a cancellation. The worker probably gets woken for other reasons too, such as queued output or a close request. Any of those would abort a lookup or connect that could have succeeded, which is the bug. The fix is to pair the descriptor with a predicate, the giveUp member of the OpenWake type from the posix_wait header, and let wake.EndsWait() decide.

The backend keeps an OpenWake whose fd is set to m_wakeFd in the constructor. I am adding a SetOpenCancel override that moves the caller's predicate into giveUp. Open then passes m_openWake by reference. I chose this over making the caller pass a predicate to every Open, because the SerialBackend interface probably stays simpler with a setter. The wake fd still belongs to the backend, so neither OpenWake nor PosixNetworkDevice may close it. I still need to check what EndsWait does when giveUp is empty. A test should start an open against a slow host, wake the worker while the predicate returns false, and expect the open to go on. With the predicate true, the open should fail with ECANCELED.